When a row fails to hide, the run status keeps only a short one-line reason. The site's whole reply is lost, so it cannot be copied to the clipboard or included in the export. People diagnosing a failure need the full account. The short line shown in the table should also say what happened and what to do next.

Right now the relay's HideRowFinished turns the RowFailure into words right away. It calls DescribeFailure and stores only that GBK Text in the report's reason field. RunStatus then keeps those strings in reasons_. Once the text is made, the status, the address and the full reply are gone. Nothing can later build the several-line account that the clipboard and the export need. So I'll have the report carry the RowFailure itself, and have RunStatus keep a map of failures. Both the short reason and the full details can then be worked out on demand. For a hidden row I pass a default RowFailure, which describes as empty, as the old empty Text did. The relay no longer needs outcome_words.h.

This also means RunStatus's FailureReason has to change to describe the stored failure, and a FailureDetails is needed alongside it. That code still needs a look. The tests should check two things. The short reason must stay on one line, with a clear next step where one helps. The full account must begin with that short line and keep the entire reply.